A repeated search of a folder with a million names leaves much more memory resident than the first search. The benchmark should show this in the same way the program does. Each run should start from the same folder, so the runs can be compared with each other.

In the benchmark's main, the path is set on dirList once, before the timed loop. Each run clears the ListingCache and then searches. A search that the full result list ended leaves the window where it stopped, so from the second run on the search probably begins somewhere else. The runs then stop measuring the same thing. I'll move the setPath call inside the loop, after the cache clear and before processEvents, and add a comment saying why.

The program's main is getting process::returnLargeBlocksWhenFreed as its first call. It fixes glibc's mmap threshold so that large listing blocks are returned to the system when freed. The benchmark has to make the same call first, or its resident memory would not match the program's and the gain could not be seen. A check should confirm that resident memory stays level across runs, and that each run lists the same folder.